Opening a stored watchlist tab gets slow once the store file holds large watchlists: a list of many thousand instruments takes noticeably long to appear. I'd like it to open quickly, and it should still reject exactly the same damaged files, with the same messages, as any other read of the store. The store's read errors should also carry the file, the line when known, and the reason, as the other store files do. Besides that, callers need to ask whether the store already holds a watchlist of a given name, and to delete one by name.

Today ReadStore does all the work itself. It opens the file through an ifstream and slurps it with istreambuf_iterator. It refuses any NUL byte and counts newlines to report a line number. It runs boost's read_xml and rethrows its error with the path attached. Last, it walks the finished tree with HoldsNul, because some malformed markup gets in with the parser's own terminators and could not be written back. Filling a stored tab goes through this same path: read the whole Tree, then have StoredInstruments pick out the named watchlist.

The slowness probably comes from building a full property tree of the whole store just to read a few attributes of one watchlist. Every element and attribute becomes a tree node with its own strings, and the NUL walk then visits all of them again. I don't want to tune the tree path. I'd rather read the watchlists straight off the parsed XML elements through a scan of the document rooted at "application", with no tree built.

The risk is that the two readers drift apart and reject different files. So the file reading, the NUL checks and the root check should sit in one place in the durable-file code, which also gets the parse flags and a node-level HoldsNul. ReadStore then becomes a single call to ReadXmlDocument(path, "application"), and the new ReadStoredWatchlists uses ScanXmlDocument with the same root. Both fail with the same UnreadableFile. That also drops the fstream and iterator includes here and needs string_view.

The scan has to give what the tree path gives. FirstElement takes the first child element of a name, as a tree path does. Watchlists under "application.watchlists" come in store order, with the name taken from the first "name" attribute, empty if there is none. Instruments missing an exchange or a code are left out. A missing "watchlists" element yields an empty list. Several watchlists can share a name, and the tree-based StoredInstruments concatenates them all. So the new overload over the vector of StoredWatchlist does the same, appending every match in order. For a huge list I count the instrument elements first and reserve, then fill in a second pass. Where an attribute occurs twice, the first one wins.

For naming and deleting, HasWatchlist and RemoveWatchlist work on the Tree with the existing kWatchlistsPath and IsWatchlistNamed, so "named exactly" means what it already means elsewhere in this file. A store with no watchlists element answers false for both. RemoveWatchlist erases only the first match and reports whether it found one. The header documents these, plus the new ReadStore failure list: missing, unreadable, malformed, too deeply nested, or not rooted at "application". The tab-building code still needs a look to switch over to the new reader; for now it reports read failures instead of silently giving up.

Tests should pin down that ReadStoredWatchlists followed by the vector StoredInstruments matches StoredInstruments on ReadStore's tree. They should cover stores with duplicate names, instruments lacking exchange or code, an absent watchlists element, and several watchlists. A file with a NUL byte, one with the wrong root, and a missing path must each fail from both readers alike. RemoveWatchlist must leave a second same-named watchlist in place, and both new tree functions must answer false on a store with no watchlists.